The thread, message-queue, priority and timer shim that the playback engine and front ends use on Linux has thin, partly vague contracts. It does not say whether a new thread can be posted to at once, or when a queue goes away. It does not say how messages are ordered, or what priority classes mean when Linux keeps nice values per thread. It gives no named result codes for timer-resolution calls. Callers that save and restore a priority class, or post to a thread they just started, need these guarantees stated and honoured, so the engine's start and stop sequences stay reliable.

Today the header promises little. CreateThread starts `proc(param)` and stores the id, CloseHandle waits and releases, and GetMessageA returns 1, 0 for WM_QUIT, or -1 without a queue. PostThreadMessageA returns 0 when no thread with that id has a queue. Only NORMAL and HIGH priority classes have names, and GetPriorityClass is described as "nice value mapped to a class". The timer functions return a uint32_t with no named values. That is not enough for the callers. The engine hands `player.playbackThreadId` to waveOutOpen with CALLBACK_THREAD, probably soon after the thread is created, so the new thread's queue has to exist by the time CreateThread returns. FreeDeviceBuffer posts WM_QUIT when the last buffer is freed and counts on the loop handling the messages already waiting first. That only holds if GetMessageA delivers in the order posted.

Priority is the bigger gap. The playback tests store `player.savedPriorityClass = GetPriorityClass()` and expect it to be restorable. If the nice value sits anywhere other than 0 or the HIGH level, the class returned has no named constant and a clean round trip is not assured. I want the full Win32 set of class names with a fixed nice value for each: IDLE 19, BELOW_NORMAL 5, NORMAL 0, ABOVE_NORMAL -5, HIGH -10, REALTIME -20. GetPriorityClass then reports the nearest class, and SetPriorityClass clamps to the lowest value the process may take and reports partial success as success. One option is to apply the nice value to every thread of the process. I would rather state plainly that Linux keeps nice per thread, that both calls act on the calling thread, and that threads created afterwards inherit the value. That is the behaviour callers actually get, and it is why the engine should set the class before it starts the playback thread. SetThreadPriority needs the same care: NORMAL must hand back SCHED_OTHER at nice 0, not just leave whatever TIME_CRITICAL set.

For the timer calls I am adding TIMERR_NOERROR and TIMERR_NOCANDO. A request for 0 ms, or an end with no matching begin, gives NOCANDO and leaves the count unchanged. Otherwise an unbalanced end could drive the counter negative, and the tests' `TimerResolutionRequests() == 0` idle check would lie.

There are other edges to pin down. CloseHandle on null or on the pseudo-handle does nothing, and it must not be called from the thread itself, since waiting on yourself never returns. CreateMessageQueue is for threads the shim did not create, such as the terminal front end's main thread, and its queue lasts until that thread ends. GetCurrentThreadId is never 0 and works without a queue. GetMessageA blocks without polling, and it stores WM_QUIT in `*msg` as well. PostThreadMessageA never blocks for long, which matters because the signal forwarder posts from its own thread. CreateThread failures can be injected under the name "CreateThread", which the playback tests' fault setup can use.

The implementation probably needs checking against each promise. That covers creating the queue before CreateThread returns, removing it when the thread exits so later posts return 0, the nice mapping and clamping, resetting the scheduler on NORMAL, and the timer counter guard.

Tests should cover these behaviours. Post immediately after CreateThread and receive the message. Messages arrive in the order posted, with WM_QUIT last. A post to an ended thread returns 0, and GetMessageA returns -1 at once on a thread without a queue. Injecting a "CreateThread" failure yields null and id 0. Every priority class round-trips through Set and Get, where permitted. timeEndPeriod without a begin, and timeBeginPeriod(0), both return NOCANDO and leave the count at zero.